In the B2I mastery grid, clicking a single student's cell already validates or removes a competence and applies the level rules: level 1 covers its competences, and level 2 covers levels 1 and 2. Clicking a column header should do the same for every displayed student of the class in one step. It should ask once, with a class-wide confirmation text, and each student's count and rate should end up exactly as if their own cell had been clicked. Today only the single-cell path is checked. A class-wide click touches many records at once, so its rules need to be pinned down just as tightly.

The `caseMaitrise` test currently works on one student, index 3, and nothing else. It marks the ranges from the `avant` column as `Oui` on that student. It then checks the text returned by `QuestionCaseMaitrise` and calls `BasculerMaitrise`. After that it compares `Valides`, `NbMaitrise` and `TauxMaitrise`, where the rate must equal `NbMaitrise` divided by 50. Finally it checks that `DocumentModifie` is set, that student 1 is still empty, and that `Acquis[5]` on student 3 was not touched. There is nothing about the header click, which is the path that changes a whole class at once.

I want the header path to go through the same data-driven test, not a separate one. The expected results are the same level rules, so the table gains an `enTete` flag and five header rows next to the existing ones. The target set then becomes either all of class A (from `ElevesDeClasse(c, "A")`) or just student 3. The `avant` ranges are applied to every target, so each student starts from the same state. For that reason one `apres` and one `nbMaitrise` value can be checked against each of them.

The header does not toggle each student separately. It asks a single question and applies a single decision. I take the decision from the header's state: the header shows as checked right after the class has been validated, so the next click removes. In the test I derive that from student 3's cell, which matches the targets because they were all seeded alike. I then check the wording from `QuestionEnTeteMaitrise` and apply the change with `AppliquerMaitriseClasse` for the whole class. The two confirmation texts differ from the single-cell ones. They warn that the change affects all displayed students, ask for Oui or Non, and restate both level rules. I copy them exactly, because a wrong message here is a real regression.

`CalculerBilans` now runs before the click. Seeding `Maitrise` directly leaves the stored totals stale. A header click that recomputes only what changed could then pass or fail for the wrong reason.

The rows cover the awkward cases. One validates a plain competence over a prior one, going from "4" to "4-5". One removes a middle competence, going from "4-6" to "4,6". One validates level 2 starting from an isolated "30", which should fill 1 to 52 with a count of 50. One removes level 1 from everything, leaving 23 to 52 with a count of 29. One removes level 2, leaving 1 to 22 with a count of 21. These counts match the single-cell rows for the same starting state. That is the point: the header must not invent its own arithmetic.

The final checks also get wider. The old check that only student 1 stays empty is not enough once a click can reach many students. I now loop over every student from 1 to `NbEleves`. Anyone outside the targets must have no validations, and nobody's `Acquis[5]` may change, because mastery clicks must never touch acquisition marks. `DocumentModifie` must still be set. Probably the grid widget also needs to call the new routine when the header is clicked, and that wiring still needs a look.